The file pickers reached through the UI seam (open one file, open several, save, and choose a directory) use Qt's static QFileDialog helpers. Because of that, they ignore whatever common configuration the application applies to its other file dialogs, so they can look and behave differently from the rest of the app. Every real-mode picker should build its dialog through the application's shared file-dialog setup, so the user gets the same dialog everywhere. The current behaviour should stay: the captions and filters, save-filter selection, directory-only picking, cancel returning empty, and scripted test mode unchanged.

Today each of getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory checks testMode(). In test mode it takes the scripted answer, and otherwise it calls the matching static QFileDialog function. Those static calls build their own dialog internally, so I can't apply the project's shared configuration to it. The project already has a FileDialogs facility in platform/filedialogs.h. I believe it returns a configured QFileDialog for an owner, caption, directory and filter. The fix is to construct the dialog through FileDialogs::make and run it myself.

I don't want to copy the exec-and-read logic four times. So I'll write one file-local helper that takes the owner, caption, dir, filter, a QFileDialog::FileMode and an optional selectedFilter pointer, and returns the selected paths as a QStringList. The mode tells the helper what to set. ExistingFile and ExistingFiles only need setFileMode. AnyFile means a save dialog, so I also set AcceptSave. Directory gets the ShowDirsOnly option, which is what getExistingDirectory normally requests. The single-result callers take value(0), which gives an empty QString on cancel, matching what the static functions return. Holding the dialog in a std::unique_ptr makes sure it is deleted after exec(), including on early return. That needs <memory>.

For the save filter, I preselect it only when the caller passes a non-empty string, and I write back selectedNameFilter() only when the dialog is accepted. On cancel the caller's value stays as it was, which I think matches the static API. The directory picker passes an empty filter. I still need to check that FileDialogs::make copes with an empty filter and doesn't force native or non-native mode in a way that conflicts with ShowDirsOnly. I also need to confirm that make hands over ownership, since I'm wrapping the result in a unique_ptr. If it parents the dialog to owner and also expects Qt to delete it, deleting it through unique_ptr is still fine, because Qt child deletion handles an early destroy.

The test-mode branches stay untouched, so the scripted tests should pass as before. Real dialogs can't be driven headlessly, so automated coverage is thin. If FileDialogs exposes something to inspect, a useful test would check that make is used and that the mode mapping holds: AnyFile gives AcceptSave, Directory gives ShowDirsOnly, and the save filter round-trips. At the least I should check by hand that each picker opens, cancels to an empty result, and returns the chosen path.